The HTTP download's error messages are meant to be GBK text, but two parts of them are not. When the local file cannot be created, the path is put in as the system's native string, so a folder with a Chinese name comes out garbled. When writing fails, the reason comes from strerror, which gives English text, or UTF-8 in a Chinese session. Both messages should read correctly as GBK: the path should appear as it is named, and a failure such as a full disk should be described in the program's own Chinese wording.

Today the download code builds its -3040 message by formatting t.localFile.c_str() (or localFile.c_str()) straight into a GBK format string. It builds its -3000 message from std::strerror(t.file->error()). The path's native bytes are not GBK, so a Chinese folder name ends up mojibake. The strerror text is in whatever language and encoding the system uses. Each message is built in two places: startBody and the Rename branch after commit for -3040, and takeBody and the other commit failure for -3000. That duplication lets them drift apart, so I want one helper for each.

For the path I'll use gbkFromPath from the GbkPath platform header, which the tests also use. Calling .string() and converting it by hand would repeat logic that header already holds. For the reason I'll use fileErrorText from data/FileErrorText.h. It maps an error code to the program's own wording, the same text the settings and store save prompts use, such as 磁盘空间不足 for a full disk. It can return an empty string for a code it doesn't know. In that case I fall back to "错误码%d" with the number, so the parentheses never come out empty and no system text leaks back in. Probably the mapping covers only the common cases, which is why the fallback matters. The codes -3040 and -3000 stay the same.

The tests should pin down both messages exactly. MissingLocalFolderGives3040 should use a missing folder named in Chinese, built with pathFromGbk. It should expect the message to hold gbkFromPath of the temp dir followed by the literal GBK name. DiskFullPartWayLeavesTheOldFile should expect the literal "软件运行发生异常(磁盘空间不足)" and not compare against strerror(ENOSPC), which also proves no system text gets through.